The windowing layer cannot yet run template-based dialogs the way Win32 programs expect. Windows have no named properties (SetProp/GetProp). A CBT hook installed with SetWindowsHookEx is not told about each window being created, so it cannot see the dialog and then its controls in order. EndDialog called from WM_INITDIALOG is not honoured. Standard and common control classes such as Edit, Button and ListBox may be missing when a template names them. Dialog-heavy applications need all of these to behave like Windows.

Today the per-window record holds the popup, template name and surface, but nothing for window properties and nothing recording a dialog ended before its modal loop starts. The global state has the cursor and the modal frames, but no list of hooks. So SetWindowsHookEx(WH_CBT) has nowhere to store its procedure, and a dialog procedure that calls EndDialog inside WM_INITDIALOG has no frame to end yet. I'm adding a props map keyed by the lower-case name, so lookups ignore case as Windows does. I'm also adding a dialogEnded flag and a dialogResult value. The modal entry can then check the flag and return the stored result at once instead of looping. The hooks go in a vector with the latest first, so the newest hook runs first. Each hook has an id from nextHookId, so UnhookWindowsHookEx can find and remove that one entry. A contextHelpMode flag goes next to them for the context-help mode.

Window creation must call RunCreateHooks before WM_NCCREATE and fail when a hook refuses. Dialog creation must call RegisterSystemClasses so that controls named in the template resolve to classes. An item whose class stays unknown still makes the dialog fail with -1. The tests should pin the hook's order: the owner, then "#32770", then each control. They should also check that WM_INITDIALOG gets its parameter and that the unknown class gives -1.